The fast evaluation loop sends every lazy head through the general spine reducer, even a global whose plan is already made or a built-in call. The reducer classifies the head again each time. These are the hot cases, so they should be rewritten directly without that reclassification, and observable behaviour must not change.

Right now the built-in dispatch, reduce_builtin, lives in an anonymous namespace. It is reached only through reduce_spine after that function resolves the head. run_fast and reduce_with_frame_arguments both end by calling reduce_spine, which repeats the head classification on every step. I want those callers to handle the common cases themselves. One is a name whose current plan takes exactly s.count parameters while nothing is watching, which goes straight to instantiate_plan. The other is a name with a builtin entry. To allow the second, the built-in reducer has to leave the anonymous namespace and be declared in the machine header, which needs a forward declaration of BuiltinEntry. I am renaming it reduce_by_builtin and keeping its body unchanged, including the g_watching path and the short-integer word rule.

Whenever a shortcut's conditions fail, the code falls back to reduce_spine, so it probably produces the same results. This needs checking against reduce_spine's own order, for example whether a name with a plan could also be a let or lambda head. Tests should check that results and watch output stay identical with and without watching, and for plans whose parameter counts do not match.